When the capture file runs into trouble, its error shows as the monitor's alert, but the alert stays after the capture recovers. Records the capture loses are never counted. The alert should clear once the trouble is over, and lost capture records should appear in the statistics.

Right now WatchSilence checks CaptureError on every pass while a capture is open. If the error is non-empty and differs from the current alert, it reports the error quietly. It never clears that alert again, and it ignores how many records the capture file dropped. The capture file now keeps a running Lost() count and can recover, for example when a FIFO gets a reader. So the monitor needs to remember the capture error it last saw. When the error goes empty, it should clear the alert, but only if the alert showing is still that same text, so that a newer alert from somewhere else is not wiped.

For lost records I keep FCaptureLostSeen and add only the increase to stCaptureLost. The count is per file, so I also count it in OpenCapture right before FCapture is reset, and set the tally back to zero for the new file. Otherwise losses from the old file are missed, or the new file looks like it went backwards. Tests should check three things: the alert clears on recovery and a foreign alert stays untouched, losses are counted once each, and losses still count across a reopen.